Host-process tests wait for a client's "established" line with timeouts that vary from test to test: some use 5000 ms, some 8000 ms, some are scaled for slow builds and some are not. On slow or loaded runners the shorter waits fail spuriously. Every join wait should share one timeout that is generous enough and scales in one place.

In this file, two ClientProcess tests wait up to a fixed 5000 ms for the client to log "established". One is the test where the full entry table is logged and the lock is freed afterwards. The other is the test where a ClientBuffer cannot be made. Across the other test files the same wait is written as 5000, 8000, 5000 * hosttest::kSlow or 8000 * hosttest::kSlow. So whether a join tolerates a slow host depends on which test happens to do the waiting. Joining is the same operation everywhere. It should get one budget, defined next to kSlow, so that a single value can be tuned and any slow-build scaling is applied the same way each time.

I am replacing only the "established" waits with hosttest::kJoinMs. The other timeouts stay as they are because they measure different things: the timedTake(2000) on the lock, the "Could not access ClientBuffer" wait, and the process wait() limits. In the other files I will also change the join() helper's default argument and drop the explicit join(5000) call. The tests themselves keep checking the same behaviour; they just fail less spuriously when the runner is slow.